Creating a font with an absurd size, thickness or edge size, for example INT_MAX or a negative edge, is not refused today. The values go on into cell and glyph-cache arithmetic and into GDI. That arithmetic can overflow, and the cache can grow larger than any graphic. Font creation should reject such values with one log line that names them. Fonts made exactly at the limits must still work.

Right now CreateFontToRecord fills in the defaults: size -1 becomes 16, thickness -1 becomes 6, and edgeSize -1 becomes 1. It then continues with whatever the caller passed. The cache and cell sizes derived from these parameters can probably overflow when size or edgeSize is huge, and a negative edge or thickness makes no sense. The header gains the limits kMaxFontSize (512, either sign, because negative sizes are meaningful), kMaxFontThickness (10, GDI's heaviest weight) and kMaxFontEdgeSize (32). The check goes right after the defaults are applied and before the charset and the memory cache are touched. Placing it there means a -1 becomes its default first, and any other negative thickness or edge fails.

The check returns -1 and logs one line without a trailing newline, the same way the other log calls are being changed, so the test can count one line per call. The tests should cover INT_MAX, INT_MIN, the values one past each bound and -2, for font types 1, 3 and 35. Each case must give exactly three log lines that contain the offending value. Fonts at ±512, thickness 10 and edge 32 must be created and draw.